Two problems with reading files. First, when a dropped, loaded or command-line path can't be read, the message just says "File not found". In a drop of many paths nobody can tell which one failed. The notice should name the path on its own line under the existing text.

Second, "Load Numbers From File" can't be stopped. A single long file, or one that never ends such as /proc/self/pagemap, freezes the command. It should show the progress strip and stop on Esc like a drop does. The stop notice should say it was loading, and whether it stopped part-way through a file.

Today the not-found path reports only the fixed text "File not found". The message callback the readers are given takes a finished string, so the path never reaches the dialog. In the hostile-drop tests a pipe, /dev/zero and /dev/urandom each come back as the same three identical strings. The readers do know which path they refused, so the fix is to stop flattening it away. I'm changing the callback to take the path plus a not-read reason. A FileNotFoundText helper then builds "File not found", a newline, and the path. Keeping the designed text as the first line leaves the wording unchanged and adds only the missing fact. Gluing the path onto the same line would make long paths unreadable.

The loading half is harder. "Load Numbers From File" lets events run while a long file is read, but has no stop at all. A stop that is checked only between files never arrives if a file never ends. So the stop has to be checked inside a file, at block boundaries. When that happens, the whole lines read so far stay and the command ends there. The drop code already has a DropState, a progress strip and DropStoppedNotice. Rather than build a second mechanism, I'm having the load command reuse that state and strip. It gets its own wording through LoadStoppedNotice, which says "Loading was stopped…" because the user didn't drop anything.

I need to tell a stop between files apart from a stop inside one. "After 1 of 1 file" is misleading when the file was only half read. So DropState gets a flag, fileCut, and both notices say "part-way through file N of M" when it is set. LoadStoppedNotice is only meaningful in the reading-files phase, since loading never collects folders. The table test therefore checks it only for the reading rows, and runs under a German locale so the grouped counts still use commas.

Edge cases. A stop must be final: once the stop question returns yes, it should not be asked again. The busy pointer has to come back after a stop, so the sequence must be exactly true then false. Each FIFO and device refused in a drop still gets its own notice, now carrying its path. A file deleted between the walk and the read should name itself. The gigabyte-without-newline test only needs the new callback signature.

For tests, the window loader test should expect the gone.txt path under the message, and the hostile window test should expect the three paths. A load test with a file of several read blocks should stop at the first chance and keep exactly the first block's lines. That checks both the fileCut flag and that filesRead counts the cut file. A window-level test should feed /proc/self/pagemap by command line, by drop and by the button. In each case it should confirm that events keep running, the strip shows, Esc ends the read, and the right notice appears. The header comment about the strip also needs a line saying the load command uses it.